In the Stick menu, the loudness options ("Even out the loudness" and "Loudness target") should come before "Output to Stick" and "Remove Safely", because they are settings chosen before copying. Today the final actions probably do not close the menu. The help text should also cover both loudness entries.

Each part adds its own items to the Stick1 menu when it is built in CreateParts, so menu order follows construction order. Right now StickListPart is built before LoudnessPart. StickListPart probably adds "Output to Stick" and "Remove Safely", so the loudness toggle and its target submenu probably land after those actions. The simplest fix is to build loudness_ before stickList_ rather than give parts explicit insert positions. Nothing else in the parts changes. I also move the stickList_ member after loudness_ in the header so declaration order matches construction order and destruction runs in reverse. That matters if StickListPart uses the loudness part.

The Stick menu test in StickOrderWindowTest should pin down the full item list. The loudness entries, with their own separator, should sit between "Playlist style" and "Output to Stick". The loudness window test should collect the option texts and the "Loudness target" title, then check that each one appears in the plain text of HelpDocumentHtml. The help document itself probably still needs a look.